The imported mesh is awkward to use and easy to get wrong. Positions, colours, normals and texture coordinates sit in flat float arrays with an unused first slot, triangles refer to corners by numbers counted from 1 with 0 meaning none, separate count fields repeat what the arrays already hold, and groups come out most recent first. We want one plain layout: one entry per position and per colour, indices counted from 0, counts that are just the array sizes, and groups in the order they are placed. The glTF reader's tests should state this and keep checking the same behaviour.

The glTF reader tests are written against the current Mesh layout. `mesh->vertices` is a flat float array with the x of vertex 1 at index 3, so slot 0 is padding. `triangleCount` and `groupCount` sit beside the arrays they count. Triangles carry `vertex[3]` as 1-based `int32_t`, and `colors` has four floats per slot with the padding slot included, which is why the strip-and-fan test expects `4u * 9` for eight vertices. The many-placements test expects groups newest first, "n39999" at the front and "n0" at the back, because the Wavefront reader lists them that way.

The new Mesh keeps `positions` as one `Vec3f` per vertex, `colors` as one four-float array per vertex, and triangles with `position`, `texCoord` and `normal` as `std::array<uint32_t, 3>` counted from 0, with `kNoIndex` for a missing corner. The count fields go away, and groups keep the order they are placed in, which the Wavefront reader now does too. I rewrite these tests to the new layout without loosening what they check. The other test files already read the counts as sizes and turn 0-based indices back into file numbers. Here I compare 0-based values directly. This file has no 1-based source text to match, so a conversion helper would only hide the change.

Each expectation has to be translated by hand. The node-chain check on `vertices[3]` becomes `positions[0].x`. The strip's second triangle, old {3, 2, 4}, becomes {2, 1, 3}. It must still keep the first triangle's facing, so only the numbering shifts and the order stays. The turned and moved vertex was slot 2, `vertices[3 * 2]` and the next float, so it is now `positions[1].x` and `.y`. For colours, old slot 1 is vertex 0 and slot 2 is vertex 1. The fan's first white vertex was slot 5, so it is now `colors[4]`, and the size becomes `8u` with no padding entry.

Group order is the easy one to get backwards. In the strip-and-fan model the named "body" group with material 1 was `groups.back()`, and the default group with material 0 was the front. Placement order swaps them, so "body" and material 1 move to `front()` and material 0 to `back()`. In the 40000-placement test, "n0" is now first and "n39999" last, and its comment should say the groups follow placement order as the Wavefront reader keeps them. `parts.Find("n5")` stays at 39994, because the parts are taken apart from the mesh's group order. I leave that alone and should confirm it still holds once the reader builds groups the new way.

The rest keeps its meaning under the new names. The refusal test for too many placements still expects 16 triangles from the shared mesh, now through `triangles.size()`. The materials checks read fields that do not move: the size of 2, the name "skin" and the diffuse colour. The depth loop still checks that every transform along the chain is applied.

These tests should pin down what a consumer of the new layout relies on. Indices start at 0, and a translation mistake of one would put a corner on the wrong vertex. There is exactly one colour per vertex with no padding, vertices without a source colour come out white, strip winding survives renumbering, and groups follow placement order even at 40000 placements. The broader guarantee, that every imported mesh passes the mesh validation, is checked in the import test rather than here.